When a report folder for either side of a comparison is set to a path that holds a plain file or a named pipe rather than a folder, the up-front folder check reports it as "Не е намерена директория", as though nothing were there. That is misleading: the path exists, it just isn't a folder. The scan itself already says so in its own words. The check made before either side is scanned should tell a file or a pipe in the folder's place as "not a folder", the same way the scan does. Missing and empty folders should still be reported as they are today.

Today `checkFolder` in `TCompareReports` runs before any scanning. An empty field throws `ComparisonFolderNotSet` naming the side, and anything else that isn't a usable folder falls through to `FolderNotFound` with the raw `dir`. The check does not separate "nothing at that path" from "something at that path that isn't a directory". So a file or a FIFO left where the folder should be produces the "not found" text, while the scan would call it `ReportFolderNotFolder`. The user then sees two different stories for the same mistake, depending on which check catches it.

The fix belongs in `checkFolder`, just before the `FolderNotFound` throw. I clean the path with `QDir::cleanPath` and ask `model::isAbsent` whether anything is there. If something is, I throw `ReportFolderNotFolder` with the cleaned path. That uses the same fault and wording as the scan, so I don't invent a second message. It is better than stat-ing for specific file types, because anything present but not a directory should count. A pipe matters here in particular: opening one to probe it could block, and the existence check probably only looks, but I should confirm that `isAbsent` doesn't open the path. A truly missing path keeps the old `FolderNotFound` text with the uncleaned `dir`.

The existing test `AMissingFolderOfEitherSideIsToldBeforeEitherIsScanned` loops over both sides with a missing folder. I turn it into a table of cases: the missing path with the literal old message, a regular file, and a pipe made with `mkfifo` (hence `sys/stat.h`). The last two expect `model::errorText(ReportFolderNotFolder, {path})`. Each case runs on both sides. The file and pipe paths under `out.path()` have no trailing slash, so the cleaned path should equal the given one, but I should check that. The test also still pins that no status caption appeared and that neither side's `List` was filled, which proves the error came before scanning.

Separately, the command-line comparison tool now exits 1 when `DoCheck` returned without an exception but `written` is empty. It prints "compare: no result was saved", and the header comment is updated to match.